The test sources use a brace and comment style that does not match the rest of the codebase. Function and test bodies open their brace on a line of its own. Short single-statement loops and ifs are split over two lines. Trailing comments sit one space after the code. Some lines run past the column limit. The test files should be brought into the project's formatting convention. Braces should be attached, short bodies should stay on one line, trailing comments should have two spaces before them, and long lines should wrap. Test behaviour must not change, and future diffs should stay free of formatting noise.

The install-detection tests open every function body and test body with the brace on its own line. That covers the fixture helpers packages, userCfg and storeCfg2020, and every TEST_F. The loop in packages that creates sub-folders is split across two lines even though it is a single short statement. The trailing comment after the lf_findUserCfgOpt expectation, and the one closing the namespace, have only one space before the double slash. One line in The2024SimulatorNeedsItsOwnOfficialFolder, which builds the 2024 Steam packages folder, runs long. The other test files have the same pattern: the parameters-thread tests, the meta-header tests and the scan fixture with its airportList initialiser. So this is a style mismatch across the test tree, not a one-off.

The cause is plainly that these files do not follow the formatter the project uses. It is Google-derived: attached braces, short loops and ifs allowed on one line, two spaces before trailing comments, and a column limit somewhere around 120. I will apply that formatting mechanically rather than by hand. Hand edits drift, and the whole point is that a later formatter run leaves these files untouched. Reformatting by hand file by file, or adding suppression markers, would leave the tree inconsistent and keep producing noisy diffs.

Edge cases are mostly about line breaking. The long packages call for the 2024 Steam folder wraps after the equals sign, with a continuation indent. The userCfg call in OnlyTheFirstLineWithTheKeyCounts already has a hand-aligned continuation that fits. The multi-line log expectation in UserCfgPlacesInOrder keeps its shape. Only its preceding comment spacing changes. Single-line member functions such as TearDown, roaming and local already fit and stay as they are. String literals in these tests are compared exactly against log text, for example "Steam packages:" and "UserCfg.opt: InstalledPackagesPath=???". I have to be sure that wrapping never splits or alters a literal. A formatter does not touch literal contents, so the expected messages stay byte-identical.

Beyond this file, the same pass covers the sibling test files. In the scan fixture, SetUp and TearDown get attached braces, and the airportList brace initialiser wraps. The helipad loop and the parkingList condition in putBgl collapse to one line. In the parameters-thread tests, the lfolders save loop and the BLOCK_CALLSIGN writer loop collapse, and the trailing comments after written.size() and whole get two spaces. In the meta-header tests, entriesOf, parse and the TearDown body get attached braces. The ManualClock comment, the comment after the gf_writeMetaData(root) check and the namespace comment all get two spaces. Other test files probably need the same pass, and I will run the formatter across the tree rather than trust my memory of which ones drifted.

No test needs to be added, because behaviour does not change. What matters is that every existing test still compiles and passes unchanged after the rewrite. Detection order, the UserCfg.opt parsing expectations, the 2024 Official2024 folder rule and the official-path selection must all behave exactly as before. A further check is that running the formatter again produces no changes. That shows the files now match the configuration and will stay clean.

I keep this as a pure formatting change with no logic mixed in. Reviewers can then skim it with confidence, and later blame output stays clear.